The editor's look-and-feel exposes its theme colours (window fill, control fill, text, muted text, accent, text on accent, shadow, outline) as plain public members. Any caller can overwrite them, and then they no longer match the theme chosen with setTheme. The palette should be read-only from outside and should always agree with the current theme. Every existing reader, including the tool tray, the editor's label colouring and the paint and golden tests, must see exactly the same colours as today. Rendered pixels must not change in either the Whiteboard or the Chalkboard theme.

Today ZintarLookAndFeel carries its palette as data members, and everything reads them directly. ToolTray::paintTray and paintShelf take a const palette and read windowFill, shadow and outline. paintPlate reads text and mutedText. ZintarEditor::applyTheme copies mutedText into every label, and the tests compare exact premultiplied pixels against windowFill, controlFill, accent, textOnAccent and text. Because they are plain members, nothing stops a caller from assigning to one of them and drifting away from the theme that setTheme last applied. A palette that is meant to follow the theme should not be writable from outside.

I will make the palette readable only through const member functions with the same names: windowFill(), text(), mutedText(), controlFill(), accent(), textOnAccent(), shadow() and outline(). Keeping the names makes each call site change small and mechanical. I considered getter names in the getWindowFill style, but that would churn every reader for no gain. I also considered const data members, but setTheme has to change these values when the theme switches, so they cannot be fixed at construction. The functions must be const, because paintTray, paintShelf and paintPlate receive a const ZintarLookAndFeel&. How each function produces its colour, whether from private state that setTheme fills or by working it out from the current theme, I will settle inside the look-and-feel. Either way its readers do not need to know.

Beyond this test file, a number of other places read the palette. ToolTray's paint helpers read windowFill, shadow, outline, text and mutedText, including the darker and brighter variants for the tray body and the shelf gradient. applyTheme in the editor reads mutedText. The window fixture test compares windowFill before and after a theme change, and the on-screen test builds its dimmed ink from controlFill and text. The paint-cache tests pass windowFill as the background. Probably the look-and-feel's own drawing code and the other components read these members too, so I need to search the whole project for any remaining field access. Any missed one will fail to compile, which makes the sweep easy to check.

The edge cases that matter here are the fallbacks. A ToolTray under a foreign look-and-feel, and a ThicknessSlider with none at all, both paint with a default whiteboard palette. The tests check this by building a fresh ZintarLookAndFeel and reading windowFill().darker(0.06f) and text() from it. A freshly built instance must therefore still report the Whiteboard colours before setTheme is ever called. Switching themes must also still change what windowFill() returns, since the window fixture test expects it to differ after the theme parameter moves to 1.

In this test file the work is only renaming reads to calls. Examples are the tray body colour at pixel (5, 40), the icon button faces built from accent and controlFill with their darker variants, textOnAccent on the play icon, controlFill in the MIDI chip, and the backgrounds passed to paintOver and fillAll. The assertions, coordinates and golden names stay as they are.

What the tests should pin down is that nothing visible moves. The golden images for the tool tray, slider, icon buttons and MIDI chips must still match in both themes. The exact-pixel checks against the palette must still pass. The paint-cache tests must still find zero differing pixels. The theme-change test must still see the fill change and the labels take the muted text colour. If the accessors returned even slightly different colours, these pixel-exact comparisons would catch it.